When the terminal's description lets us switch on keypad-transmit mode, the keypad's cursor and editing keys (NumLock off) arrive as ESC O plus a keypad letter, and today they come through as digits. Pressing keypad Up types "8", Insert types "0". In that mode these sequences should be read as Up, Down, Home, Insert, Delete and the rest, with their modifiers. Plain digits should still type digits, and terminals without the mode should keep today's behaviour.

Right now `Ss3` turns any final from 'p' to 'y' into a keypad key carrying the digit '0' plus its offset, and 'n' is the '.' character. That is correct for application keypad mode, which is what the decoder assumes. But `HostMachine` starts the session with the description's keypad_on string when there is one. In that mode the terminal sends real digits for NumLock-on keys and uses these same SS3 letters for the NumLock-off cursor block. So the decoder needs to know whether the mode is on. I'll let `TerminalSession` report it (keypad_on is non-empty) and have `HostMachine` pass that to the decoder right after `Start`. I won't remap the letters unconditionally, because without the mode they really are digits.

The mapping follows a PC keypad in digit order: 0 Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp, and 'n' is Delete. 5 has no cursor key, so ESC O u stays '5'. The operators, 'M' for Enter, and other finals keep their existing handling. Modifier parameters such as ESC O 2 x must still apply, giving Shift+Up and Ctrl+Left. Rather than add one more bool to `NextToken` and `Escape`, I'll bundle the key table and this flag into a single struct that describes the terminal's dialect. Tests should cover each mapping, modified forms, the unchanged 5, operators, Enter, plain digits, and the old digit reading when the mode is off.